Zooming the wheel view in or out makes the wheel slide toward or away from the top-left corner, because the page grows and shrinks about its corner. The wheel's centre is the page's centre, so after each zoom it should stay at the same place in the view. That holds when the view is scrolled, and when the page is smaller than the view and is shown centred.

CWheelView currently reacts to PageDocument::changed by updating its title and calling ShownPageSizeChanged. The scroll bars keep their values. So when the square page gets bigger or smaller, everything moves relative to the top-left corner, and the wheel's centre at side/2 drifts. PageView now has ToViewport and a centring pageOrigin, so I can ask where the centre is on screen before the zoom. I remember the old side in m_shownSide and skip the work when the size did not change, since changed also fires for edits other than zoom. I take the viewport centre using the old side, call ShownPageSizeChanged so the scroll ranges and origin are recomputed, then move each scroll bar by the difference between where the new centre lands and where the old one was.

Scroll bars clamp to their range. When the page fits inside the view, the centring origin already keeps the centre in place and the correction is zero or clamped. At rounding edges I expect a pixel or two of error. The test should zoom in and out several times, going through the corner case, the scrolled case and the centred case, and check that the centre stays within 2 pixels of where it was. It should also check that ToPage and ToViewport undo each other.